The share server accepts any positive part size, so a setting like 65536 produces lots of tiny upload parts. It should refuse part sizes below 256 KiB, with an error that names the 262144-byte minimum. All tests should then use valid sizes.

This upload test file hardcodes partSize as 65536. That value falls below the minimum the server is about to enforce, so whatever it drives would be invalid once the check exists. I am raising it to 256 * 1024 and writing the constant as a product instead of a plain literal. I still need to confirm how partSize relates to the server started in SetUp. That server's arguments set quotas, the read timeout and the app version. I need to check whether the server's default part size matches the new constant, or whether it needs an explicit flag.

A bigger part size has a side effect. The small 2-second 320x180 clip would probably fit in a single part, and then the multipart paths would go untested. So I am making the clip longer and larger, 3 seconds at 640x360, so it probably still spans several parts. The tests should still cover a partial final part. Elsewhere, the config test needs a case checking that the error names 262144, and the other ShareProcess fixtures need to pass 262144.